The comparison workspace now owns its edit commands, unsaved-changes flags and background recomputation. One unit test still fills and drains the undo history directly with hand-built snapshots. It should go, so the suite checks undo only through the workspace's current public behaviour.

The current test builds a default TWorkspace and pushes four TUndoState values. Each is brace-initialised with SelectedRow set to 1 through 4. It then expects UndoCount to equal MaxUndoStates, pops rows 4, 3 and 2, and finds the history empty. That reaches straight into PushUndoState and PopUndoState. The workspace is becoming a QObject, and its header now describes a snapshot as both sides plus "where the grid stood", with a new TGridPosition struct. So the five-field initializer probably no longer fits. The push and pop calls are probably now internal to the commands that take snapshots.

Rewriting the test around those internals would pin an implementation detail rather than behaviour, so I drop it from this file. The neighbouring LinesIdentical test stays as it is. I still need to check where the cap of three is covered. A test driven through real edits should make four changes, undo three, and confirm the fourth undo does nothing. That shows the oldest snapshot is the one dropped. The new window-level data-safety tests already check UndoCount after an edit and are a likely home for it.